The batching planner splits a light volume's depth into windows of up to 256 layers. It is checked against the plain per-layer scan in deep and crowded volumes, but nothing aims at the window boundaries themselves. Those are where off-by-one mistakes would hide: a run starting or ending on a window's first or last layer, a window starting mid-volume at the next run, a block with no runs being skipped, or crowding that cuts windows short. I want coverage that proves the batched output matches the plain scan at exactly these edges, across depths around 256-layer multiples.

The existing batching tests compare the planner's output, recorded through a BatchRecorder from frame(), with ReferenceFrame::run over the same ordered set of lights. They use volumes that are deep and crowded, so runs land at arbitrary layers. From how the planner works, as I understand it, a window takes up to 256 layers from where the sweep stands. It starts at layer 0 while every block holds a run, and otherwise at the next run's first layer. The riskiest arithmetic sits on those boundaries. Random placement hits them only by chance.

So I want a test that places runs deliberately. I pick edges per volume: layer 0, the last layer depth - 1, and for every multiple w of 256 inside the depth, both w - 1 and w. Then I probe e - 1, e and e + 1 around each edge. Depths of 255, 256, 257, 512, 513, 700 and 769 give volumes shorter than, equal to and just past one or more windows. Varying base and cell (a negative base, a base of 5, a half-unit cell) checks that the layer-to-world mapping doesn't quietly line up only in the trivial case.

The scenes need to cover the separate branches. A run alone that starts or ends on the edge tests the skip of empty blocks. A low run on layers 0 and 1 paired with an edge run forces the block above to be counted afresh. Two runs placed 254–257 layers apart test whether the second fits in the first window or spills into the next. Then two crowds. One is 40 scattered runs stepping by 37 layers with lengths up to 9. The other is 120 lights each spanning the whole volume, entered as a run from -1 to depth. That keeps every block busy and should cut windows down to around 17 layers, so windows end well short of 256.

To make a light enter exactly layers [first, last], I center it at base + (first + last)/2 in layer units, scale by cell, and give it radius (last - first)/2 * cell. I tag its color with first and last so a mismatch report is readable. Runs that reach below 0 or past depth - 1 near the volume ends are allowed on purpose; clipping is part of what the reference must agree on. The low run is marked with a sentinel value, 1 << 20, that no real offset can reach.

Each case reconfigures the system with configure(4, depth, cell, base) and clears point lights first, so no state leaks between iterations. Lights go into a std::set so the reference sees them in the same pointer order it uses elsewhere. The reference gets sys.volume_min, volume_max, depth and cell_size straight from the configured system, so both sides see the same geometry.

What the test pins down is that same_as holds for every volume, edge offset and scene. The assertion message names the depth, the edge and the scene index, so a failure points straight at the boundary case. No production code needs to change for this. It is coverage for the window logic, and it probably relies on helpers like add, configure and frame that the fixture already provides. The comment above the test should explain the window rule it is aimed at.